The end-to-end tests for the window each carry their own private helpers. One helper switches the tab to a page. Another types into the ASCII input box. A third reads the module's four rows into a list. The round-trip test and the window-and-program test copy the same typing code, and some tests pick the tab by hand before clicking. If the input box moves or the tab layout changes, every copy has to be fixed. I want the tests to drive the window through one shared way of typing and reading the screen, with no per-test copies and no manual tab switching.

Right now EndToEndTest has three private helpers. showPage sets SSTab1's current widget. type shows the textDisplay page, focuses txtASCIIInput and sends key clicks to it. screen collects m_pump->rowText for each of kRows rows. The round-trip test has its own type, a pick helper for combo boxes, and a free screen function. The window-and-program test inlines the same three typing lines. Because of these helpers this file includes textdisplaypage.h, asciiinputbox.h and customcharacterspage.h only to reach concrete widget members.

The root cause is that the fixture only half owns navigation. WindowFixture::click already calls showPageOf on the widget before clicking, because a real click cannot reach a control on a hidden page. Typing never went through the fixture, so every test rebuilt it and had to know which page holds the box. The screen snapshot belongs with the thing that knows the rows, which is ModulePump, not each test.

I'll add WindowFixture::type. It finds txtASCIIInput by object name, calls showPageOf on it, focuses it and types the text. This mirrors how click works, so typing no longer depends on textDisplay's layout. I considered keeping per-test helpers but pointing them at one header. Putting the method on the fixture is simpler and matches click. ModulePump gets a screen() that returns the rows. The call sites then become m_f->type(...) and m_pump->screen().

The explicit showPage calls in drawnGlyphLandsInItsSlot, inputPinsShowWithTheirDirections and backlightReachesTheModule can go. Each of them then only clicks controls through m_f->click, which shows the right page itself. I'll make sure nothing in those tests touches a widget directly before a click. In inputPinsShowWithTheirDirections, framecheck::select runs before the first click, so I need to confirm select does not depend on the page being visible. The page references are still used later for reading indicators, so they stay. One edge case is screenCommands: cboColumn is set directly without any page switch. That was already true before, so nothing changes there.

In the round-trip test, pick can give way to framecheck::select, which probably already sets an index and emits activated. The backlight slider is keyboard driven rather than clicked, so it should use the fixture's showPageOf directly. The now-unused includes come out of all three files. In the fixture's constructor, the hand-written file write for the ini can use a shared testfiles::write while I'm in there.

On tests: the existing assertions are the check. The typed text must still land on rows 0 and 1 with the cursor at column 2. The alphabet repeated kRows times must still fill the screen and leave the cursor at home. Every screen comparison must pass unchanged. If type failed to show the text page, the key clicks would not arrive and those comparisons would time out, so the refactor is pinned by the behaviour it replaces.